The SVG check in our test helpers still walks the text with the old code-point iteration helper, which is going away in favour of one shared character-iteration API. The check should move over to it and keep rejecting exactly the same characters that XML forbids.

Right now CheckSvg first rejects non-UTF-8 input through ValidUtf8Text. It then calls ForEachCodePoint with a lambda that takes a bare char32_t and a string_view. For each code point it tests the XML character ranges: tab, LF and CR; 0x20 to 0xD7FF excluding 0x7F; 0xE000 to 0xFFFD; and 0x10000 to 0x10FFFF. Anything else calls Fail with "a character XML forbids". The shared UTF-8 helpers now hand each decoded character to callers as a Utf8Char record instead of a bare code point, so this caller has to follow. I could keep a thin ForEachCodePoint shim around, but that leaves two iteration APIs to maintain.

Instead I switch to ForEachUtf8Char and bind a local c to character.code. That way the allowed expression stays exactly as it is and the ranges cannot drift. Because the UTF-8 validity check still runs first, decoding never sees malformed bytes, and surrogates stay excluded by the ranges. Other callers of ForEachCodePoint probably need the same treatment, and that still needs a look. A test should pin down that an SVG containing 0x7F or 0xFFFE still fails, and that ordinary text plus astral-plane characters still pass.